The walk-measuring test helpers keep their own hard-coded copy of the HUD rectangles (the top bar, the task panel and the menu button). That copy can silently drift from the HUD the game actually draws, so "ground under the HUD" checks may flag or miss the wrong cells. The helpers should take the HUD's areas from one shared definition. Separately, the comment on which objects count as work places claims trees are left out, but every source already counts; the comment should say so.

Right now `GroundUnderHud` loops over `kHudControls`, an array of three rects defined in this helper (the walks test also reads it as `test::kHudControls`): the top bar, the task panel and the menu button, in y-up coordinates. It collects every water or rock cell whose centre falls inside any of them. Those numbers are a second copy of the HUD layout. If the HUD moves or grows, this check goes on testing the old boxes. I want to drop the local array and loop over the shared `kHudAreas` instead, probably the project's single list of HUD regions.

The shared list does not keep the same order as the old local one. So the walks test that picks cells by index has to change with it. It used index 0 for the bar and index 1 for the panel. With the new list the bar is index 2 and the panel is index 0. I'll update those indices and check that the cells under the bar and panel still land where the test expects, so that putting woods under the bar still empties `GroundUnderHud`. Since the comment no longer has the local array to describe, the "ground the player never sees" wording moves onto `GroundUnderHud` itself. The exact rect bounds might also differ from the old values. Any level test that depends on ground under the HUD still needs a look.

While I'm here, `IsWorkPlace` has a redundant `return true` on `kTypePrison` right before `kTypeSource: return true`. Letting prison fall through gives the same result with less noise. Its comment says trees are aside because woodcutters roam, but `kTypeSource` already returns true, and trees, wells and gold nuggets are all sources. The behaviour stays the same, so I'll fix the comment to say every source counts rather than change the code.